The setting descriptors live in a nested `Settings::Profile` namespace. Every caller has to spell out `Profile::` or `Settings::Profile::`, and the list of all profile settings sits behind `Profile::all()`. I'd like the descriptors to live directly in `Settings`, next to the functions that use them, so call sites read more simply.

The catch is that several descriptors share names with existing functions: `autoConnect`, `playSounds` and the trusted-certificate helpers. The flattened names must not collide with those functions. Nothing users see should change: the same ini file, the same keys and values, and the same plugin settings behaviour.

At present the settings source file opens the store using `Profile::organization` and `Profile::application`. Each reader goes through `Profile::<name>.read(*store)`:
- `readConnectionSettings`, `autoConnect`, `startupCommands`, `reconnectDelay`, `playSounds` and `trustCertificate` all follow that pattern.
- The config dialog does the same, and also takes `.key` from the two password descriptors.
- `HostedPlugin::writeSettings` gets its list from `Profile::all()`.

The nesting exists mainly to keep descriptor names apart from the accessor functions. `Settings::autoConnect()` and `Settings::playSounds()` are functions, while `Profile::autoConnect` and `Profile::playSounds` are descriptors. Simply lifting the descriptors into `Settings` would clash with those functions. So I'm giving every descriptor a `Key` suffix (`serverKey`, `portKey`, `autoConnectKey`, `trustedKey`, `testReconnectDelayKey` and so on), applied uniformly rather than only where a clash exists. A uniform suffix makes it obvious at a call site which names are descriptors. `organization` and `application` move up unchanged. `Profile::all()` becomes a free `Settings::profile()`, and its `HostedPlugin` caller is updated to match.

Other places need attention too. The declarations presumably live in a header that has to change in step. The dialog's password fields now take `serverPasswordKey` and `personalPasswordKey` directly instead of `.key`. That only compiles if the field type accepts a descriptor or the descriptor converts, which I need to confirm. Any other users of the `Profile::` names in the project still need a search.

The risk is purely behavioural. The literal key strings in the declarations must stay identical, or existing user configs would silently reset. The list returned by `profile()` must keep the same thirteen entries in the same order: server, port, serverPassword, autoConnect, secure, trusted, nick, personalPassword, userId, realName, commands, playSounds, testReconnectDelay. A test should check that list's contents and order, plus each key string. It should also confirm that a round trip through `writeSettings` followed by `readConnectionSettings` returns the same values.